When a station opens its data and event logs and finds one already taken, the error always blames "another program", even when the holder is another station of this same program. Worse, on file systems that give no locks, a log that another station opened in the moment since the earlier name check is not refused at all, so two stations could write into one log. The open should refuse any log held elsewhere and name the real holder.

Today log_names_refused checks each chosen name against other stations with log_open_in_station and falls back to file_locked, then reports through report_in_use with the right holder. open_log_files, which runs later, only tries lock_open_file on each QFile and, on failure, reports with by_station forced to false. So a lock failure caused by a sibling station gives the wrong message, and where the file system takes no locks lock_open_file presumably succeeds, leaving the window between the name check and the open unguarded against another station. I want both places to ask the same question in the same order: first whether another station of this program holds the file, which needs no OS support, and only then whether something else has it locked.

Rather than copy the station check into open_log_files, I'll turn report_in_use into a template helper, refused_in_use, that takes the station, the name and a callable for the "locked elsewhere" test. log_names_refused passes file_locked(name); open_log_files passes the negation of lock_open_file(*log). The callable matters because of short-circuiting: when a station already holds the file, the lock is never attempted, and it is still attempted otherwise, as before. open_log_files keeps calling unload_test_data and returning false on refusal. The header comment on open_log_files should say that a log held by another station or program is refused, naming the holder. Tests should cover a sibling station holding the log (station message, refused even without locks), an external lock (program message), and unloading after refusal.